The 128-byte limit on SQL names (user, schema, databank and column names) is written as bare 128 in some places and as separately defined constants in others. These copies could drift apart. Every place that sizes, pads or clamps such a name should use one shared limit.

This header declares UserName and UserNameOf with a char out[128] parameter. The comment says the name is upper-cased, blank-padded to 128 characters, and that the return is 1 when the name is longer. The 128 is the same SQL name width used elsewhere. Other code writes it as a bare literal, as kDatabaseBytes, kNameMax, kCreateMaxName, FIGURES_NAME_BYTES or DD_NAME_LENGTH. Those are separate definitions of what is probably one rule. I want a single constant, kSqlMaxNameBytes, in platform/sql_limits.h. Every site will include that header, and the header here needs it for its declarations. The implementation's memset, min and "greater than" test for the return value should use it too.

An array parameter decays to a pointer, so the declared size only documents intent. Still, the declaration and the definition should match. The constant has to equal 128, or the comment and the return-1 threshold change. A test should pin down the padding, the upper-casing, and the return of 1 for a name of 129 bytes and 0 for exactly 128.